The guard that puts /dev/null in place of a standard stream closed at startup only runs in the command-line program. The graphical program never calls it. If the GUI starts with stdin, stdout or stderr closed, a file it opens later can take that descriptor number and then be written as if it were standard output. Both programs should hold closed standard streams the same way at startup. The "was closed at start" knowledge should live with the other process-wide startup settings, not inside the file I/O code.

Today the file I/O source owns a file-static bitmask, gClosedStreams, and the function HoldClosedStandardStreams. That function probes descriptors 0 to 2 with fcntl. When one fails with EBADF, it opens /dev/null, and if that open lands on the same number it records the bit. DescriptorFor reads the bitmask in two places. One is where a /proc path names one of our own descriptors, which throws ThrowClosed for a stream that was closed. The other is the fallback loop that matches a path's dev and inode against fds 0 to 2. The declaration sits in the fileio header, so only the CLI main calls it, and the GUI main never does.

I'll move the bitmask and HoldClosedStandardStreams into the process module beside DisableCoreDumps, since that module is already the "call first thing in main" place. The fileio code then queries a new WasClosedAtStart(fd). That function does the 0–2 bounds check itself, so the explicit range test in DescriptorFor goes away. I could instead just have the GUI include the fileio header, but that ties startup setup to an internal I/O detail. It would also leave the bitmask reachable only from one subsystem. I'm also adding ProgramFolder to the process module while I'm there. The process source needs cerrno and fcntl.h, and the fileio source needs the process header. The fileio header declaration is dropped, and the CLI main stops including SecuredFileIO.h.

Tests should check two things. First, starting with fd 1 closed leaves /dev/null on fd 1, WasClosedAtStart(1) is true, and an output naming /proc/self/fd/1 is refused as closed. Second, WasClosedAtStart returns false for negative fds and for 3 and above.